The Newton relaxation spends more work per iteration than it needs to. The sines and cosines of the angles are recomputed for every energy, gradient and energy-change evaluation. The flow step's length search finds its time by doubling and then a fixed run of bisections. The accepted flow step's energy change is evaluated a second time for the sufficient-decrease test. Separately, the sweep records Newton's magnetisation projection, energy and other observables in extended precision from the angles, which does not match the double arithmetic Newton minimised in. I want Newton faster, and its recorded observables formed in double, consistent with its own state.

Today `RelaxNewton` keeps the angles in a double vector `a` and hands it to `GradientAndHessian`, `EnergyChange` and `FlowStep`. Each of those calls `sincos` on every angle again. Inside `FlowStep`, `QuadraticFlow::TimeToMove` doubles `high` until `Length(high)` reaches the target, giving up after 200 doublings. It then runs 30 bisections, each costing a full `Length` evaluation. Once a flow step is accepted, the caller evaluates `EnergyChange(a, p)` again for the Armijo test, although `FlowStep` has just computed that exact value. After `RelaxStepNewton` returns, the sweep computes `MagProj` and `CurrentEnergy` through `LayerModel` in `Real` from `Theta`. So the recorded energy is not the double energy that Newton drove down.

My plan is to carry `sn` and `cs` alongside the angles. The energy class gets overloads taking sines and cosines. `EnergyChange` then forms the midpoint by angle addition from the half-step `sincos`, not by a fresh `sincos` of `a + step/2`. In the relaxation loop I call `sincos(moved, ...)` only when an angle actually changes. That keeps the pair exact for the stored angle, so no rotation error accumulates. I split the loop into a helper that takes `a`, `sn` and `cs`. The public `RelaxNewton` only converts `theta` and fills the sines. `RelaxStepNewton` becomes the kick, which moves into the shared `KickAngles` helper so that both solvers draw the same random numbers, followed by a new `RelaxKickedNewton`. That function can hand the final sines and cosines back to the sweep, which then computes the projection and energy from them. The sweep's resonance and magnetoresistance cosines also need a double path when Newton is used.

I also change the floating-point checks. The first Hessian keeps `CheckFloatingPoint`, because it also covers converting the angles to double. Later Hessians, `p` and the scale sum use `CheckDoubleArithmetic`, since they are pure double results. I need to confirm that helper's exact semantics before relying on it.

For `TimeToMove` I switch to Newton's method on the length, kept inside a bracket, and stop once the length is within 1e-3 of the target relative to it. This is better than tightening the bisection, because the derivative is cheap. The derivative of `(1 - e^{-λh})/λ` is `e^{-λh}`, so the slope is the sum of move·c·e^{-λh} divided by the length. Whenever the Newton proposal leaves the open interval (low, high), I bisect if `high` is finite and double `h` otherwise. A proposal past 1e250 means the flow settles short of the target, so I return 0. After 100 iterations I return `low`.

`Length` needs care at the edges. It already returns infinity once λh drops below -300. I also treat any single mode's move of 1e150 or more, or a NaN, as infinite, so that summing squares cannot overflow. An infinite length or a non-positive slope gives no Newton proposal and falls back to the bracket. A zero length yields a zero slope. `Move` and `Length` share one `Factor` helper, so the small-x branch stays identical in both. `FlowStep` also reports its `change`. When the step is a Newton step, or `FlowStep` fails and the capped gradient step is used, I compute the change fresh, because a failed `FlowStep` may have left a stale value behind.

Tests should pin several things down. `TimeToMove` should return a time whose length is within the relative tolerance for stable, unstable and mixed spectra, and 0 when a stable minimum lies closer than the target. Newton relaxation should consume the random stream exactly as before the kick was moved out. The sines and cosines handed back must equal `sincos` of the final `theta` in double. The recorded Newton energy must equal the energy class's double value at those angles.